When the menu is refreshed while a module file is being rewritten and the Team Viewer entry is briefly missing, the Team Viewer update should not lose track of the program. It should keep using the Team Viewer found last, so the update dialog still names it and can replace it in place.

The Team Viewer update is tied to the program that the menu found in the module file (here ORVAN/orvan-Srv.ini). A refresh re-reads that file. If the file is caught mid-rewrite, or no longer has a usable Team Viewer entry, the refresh probably clears or replaces what the update action points at. The update would then have nothing to work on, or the wrong thing, even though the program existed a moment earlier. I want a refresh that fails to find the entry to leave the last found program in place, not to overwrite it with nothing. This is a narrower fix than making refresh fail as a whole, since the rest of the menu should still update normally. I still need to check exactly where the update action gets its target.

The test TeamViewerIsReplacedInPlaceAndTheMenuRefreshed in MainWindowUpdateTest can cover this. It saves the file and rewrites it so Menu1 points at a plain a.txt. It triggers refreshAction and stops the updateChecker timer so a background check cannot interfere. It then asserts that the grid still has one button. Next it opens the update dialog. Inside the dialog it first writes the original file back, so the later refresh that follows the update finds the entry again. The dialog must still show the title "Team Viewer - ORVAN" and "žiadna" as the installed version. The rest of the flow should then succeed as before.